The round-half-away-from-zero helper that the minimum image uses now exists twice: once inline beside the periodic cell code and once out of line in the cell geometry code. Each copy has its own test. Both must give exactly the bits of std::round, so they should share one fast definition with one test that covers the edge cases of both.

Right now `kuvo::ostrel` has an inline `round_half_away` in its cell header. It hands anything not below 2^52 to `std::round`, truncates through `long long`, and branches on the remainder. A second copy is declared in the cell geometry header and defined out of line. That one returns x unchanged at or above 2^52, truncates through `std::int64_t`, and picks ±1 with selects instead of branches. Both apply `copysign` at the end. I'm keeping the select-based version and making it inline in the shared numbers header next to `saturating_cast`, because the minimum image calls it three times per pair. `ostrel` sits inside `kuvo`, so its callers should find the shared function through ordinary lookup. The geometry source needs to include the numbers header.

That means this PbcCell test goes away, and a single `RoundHalfAway` test in the numbers tests takes over. It has to keep the cases from both old tests, compared bit for bit: ±0, halves, 0.49999999999999994, values just below, at and above 2^52, 9.223372036854775e18 and 9.3e18 near the int64 limit, 1e-310, infinities and NaN. It also needs random draws in a narrow range and a wide range. The `-0.3 → -0.0` sign case matters too. After that I need to check whether this file still uses `<bit>` or `<random>`.